The journal and the exported table and statistics are meant to be opened in Calc or Excel. Today a surname, group or question code that begins with "=", "+", "-" or "@" is written as is, so the spreadsheet treats that cell as a formula instead of text. Such fields should open as the text that was typed, and the trainer should still read its own journal back unchanged.

Right now `CsvField` runs the text through `CsvText`, which probably turns a tab into "?", and then quotes it only if it holds ";", a quote or a line break. Nothing looks at the first character. Quoting would not help anyway, because a spreadsheet removes the quotes and still evaluates "=1+1". Dropping or replacing the leading character would lose what the user typed. So I put one apostrophe in front, the convention both programs follow, and have the journal reader (`RowTest`) remove exactly one leading apostrophe from every field. That keeps the round trip exact.

A field that already starts with an apostrophe must be guarded too ("'q" becomes "''q"). Otherwise the reader would take away the user's own apostrophe. A leading "\r" gets the guard and is then quoted. A tab is checked after `CsvText`, so it becomes "?" and needs no guard, though I keep it in the rule. Only the first character counts, so "a=b" and Cyrillic text stay as they are, and an empty field stays empty. The export shares `CsvField`, so its header comment should name the guard.

Tests should pin each of these cases in the full journal row and check that reading gives back the typed names. The fuzz oracle should check that no field of the output begins like a formula.